Search is now a working window, but the main window's notes still list it among the requests that are dropped. Article hits should reach the article window, which reports when it finds no HTML folder, and the notes should say what is really built.

The comment above OpenSearch says that search, graph list and world map windows are not part of this build, and that their requests are simply dropped. For search that is no longer true. OpenSearch puts up a busy cursor, and OpenSearchGraph forwards to OpenImageViewerByHTMLID. The search test also drives a real search window: it types a query, checks the count text and opens hits. So the note misleads anyone reading these handlers. I am keeping the pointer to MainWndText.cpp for the article window, cell information and printing above the search handlers. The "not built yet" remark moves below OpenSearchGraph, so it covers only OpenGraphList and the world map, which are still empty.

The test also changes its expectation. Until now, opening article hit 1001 left no message box. Now it should route to the article window, which finds no HTML folder in the test installation and says so. The test checks that the box text contains "Das Verzeichnis". Hit 1004 should still reach the image viewer and report the missing "pyramide.gif". I still need to check whether OpenSearchArticle really reaches the article window, since its body may need work elsewhere.